Several tool bar and menu commands of the main window do nothing: Add Dive, Delete Dive, Delete All Dives, Print, Export, Import, About, Google Maps, Check Firmware, and the dive-computer settings commands (last settings, manufacturing defaults, read and write). The pop-up Add and Delete entries reach no view either. Commands that need a log should quietly do nothing when none is open. A value the dive editor refused should keep the diver on that dive when they switch views or units. A failed step back to the previous dive should not leave the window showing one dive while a Save writes another.

Today SmartUI1_ItemClick handles only a few keys: the update schedule, Metric and Imperial, Exit, Kindler, Save, the four move keys, Open and New log, the help entries and Restore. Every other key on the bar falls through and does nothing. Save and the moves run even when no log is open. MenuItem_Click has the same gaps: it has no import, export, print or about entries, and nothing for the location pop-up. I mean to fill both chains from one source, so that a key reaches the same handler from the bar and from the menu.

The keys that work on the log go behind one small check: LogOpen, a LogDatabase, and that database open. If the check fails, the key does nothing. The four move keys and the four settings keys each get a predicate, which keeps the chain readable. I could turn the chain into a table from key to handler. But the header promises a fixed order, and some branches need their own guards, such as Check Firmware needing the DiveComputer view in front. So I keep the if chain, with braces now that branches hold more than one line. Sort, the drop-down parents, LTD and the separators still do nothing, and a comment will say so.

The refused-value cases share one cause. LeaveForm returned nothing, so SmartBar_ItemClick switched views even when the dive editor held a value that failed its check. Its other half now returns false when DiveFormState is 3 and keeps ShownFormID on the Dive view. Here I stop the switch when it returns false. SettlePendingDiveEdits checks the same state right after diveChanged() has run the check, and before askToSaveDive. Otherwise a No would drop the new dive the editor still shows. switchUnits must also refuse while the state is 3, because the typed value would be stored under the other units. It has to put the Imperial and Metric tool values back, just as its existing early return does, or the bar would show units that are not in force.

The PrevDive failure path now calls moveFirst and updates the bar. That leaves CurrentDiveID on the first dive while the view may still show another, so a later Save writes the wrong row. I will record CurrentDiveID before the move. If the move throws, I seek the list back to that DIVEID, refresh the bar and the info, and report the error rather than hide it. The seek walks the recordset and falls back to the first row when the dive is gone. That fallback is the one edge case where the first row is still right.

The new commands have their own edges. Print returns when the list is empty or the option dialog is cancelled. It refuses details printing for a manual-entry dive, meaning a null DATATYPE or one where DATATYPE modulo 16 is 0. It also returns without a word when the printer dialog is cancelled. Export hides the window, and the transfer minimises it. Both bring the window back through a small destructor guard, so an exception passing up to runCommand still restores it. WriteSettings goes to the device only if SaveSettings succeeds. Import wraps its dialog in sys::attempt, since the dialog reports its own failures. The pop-up relay sends Personal to the shown licences dialog and the Dive, Buddies, Location and Gear views to their add/delete services. The header needs the new declarations, and the include list changes to match.

Tests should cover several things. Every log command must do nothing with no log open. SmartBar_ItemClick must keep the Dive view when LeaveForm refuses. switchUnits must leave UnitSystem and both tool values alone in state 3. SettlePendingDiveEdits must ask nothing in state 3. A failed PrevDive must land back on the earlier DIVEID with the error reported.